Some source files, including the argument-parsing code for commands, do not match the layout the project's code formatter produces. The wanted outcome is that re-running the formatter leaves them unchanged, with no change in behaviour or message text, so later changes show only real edits.

In LeOpcoesComando, when the number of positional arguments differs from regras.Posicionais, a single conditional expression builds erro. If no positionals are expected, the message reports the first unexpected argument. Otherwise it reports the expected and given counts of folders. The expression is hand-aligned under the opening of the conditional, and the formatter probably breaks it differently. I keep the logic as it is and only reflow it into the formatter's layout: the condition first, then each branch starting on its own line with ? and :, and the continuation indented under the second branch.

Using r.Posicionais.front() in the first branch is fine. That branch runs only when zero positionals are expected and the count differs, so the list is not empty. The other files also get reflowed the same way. The stricter PareceBinario threshold there is a separate behavioural change. For this file, a test should confirm that both error messages keep exactly the same text, and that running the formatter on the file reports no differences.